When a folder's name holds a line break, a tab or another control character, the results list draws its row badly. The title, the short path and the group header can spill onto extra lines and overlap the safety line beneath them. Some characters cut the text short or draw nothing at all. Screen readers announce the same broken text. Each text in a row should stay on one line, with every such character shown as a visible mark. Accessible labels should read the same way. Real folder names can contain these characters, and today the list becomes unreadable when they do.

Right now `ResultsListModel::texts` fills the title straight from `item.title`, and the short path straight from `PathText::homeReplacedPath(item.url, ...)`. `headerText` starts from `section.name` as it is. Whatever the file system gave us reaches the delegate and the accessibility roles unchanged. When a name has "\n" or U+2028, the text layout breaks the line, the title grows taller than the slot the delegate laid out for it, and it runs into the safety line below. A C1 control such as U+009C is worse, because Qt can cut the string short at that point.

The fix belongs in the model's text cache, not in the delegate's painting. The same texts feed the toggle and details labels and the `AccessibleTextRole` and `AccessibleDescriptionRole` strings, so changing them once fixes both what is drawn and what is spoken. I'm adding a core helper, `UnicodeText::onOneLine`, next to the existing `containsLineBreak` and `containsControlCharacter`. It maps anything `isLineBreak` accepts to "⏎", a tab to "⇥", and any other C0, DEL or C1 control to "�". These are marks the font holds, so nothing turns into an invisible gap. Bytes that are not valid UTF-8 pass through unchanged, because that stays the caller's concern. The `url` and the `select-` object name keep the raw text, since they are identifiers and must not be altered.

Edge cases: "\r\n" becomes two marks rather than one. That is acceptable, and it shows exactly what is there. U+00A0 and U+200B are not controls and must not be touched. The unit test in the core tests pins all of this down, and it also checks that the output never contains a line break or control character again.

On the UI side, testing the roles is easy. For each case I compare the title, the short path, the header, the toggle and details labels, and both accessible roles against the expected marked strings. The cases are line feed, carriage return, tab, line separator and a C1 string terminator, each inside both the folder name and the group name. The harder part is proving the row actually draws on one line. Pixel comparison would depend on the font, so instead I capture text runs. `DrawnText` is a `QImage` whose `paintEngine` is a custom engine that records each `drawTextItem`: its text, its x, its baseline after the painter's transform, and the item's ascent and descent. Its `lines` method groups runs by baseline, sorts them by x within each line, and keeps only runs that start inside a horizontal window.

`drawnLines` paints a single index through the `ResultsDelegate` on an 860-wide rect, using the height from `sizeHint`. For an item row it uses `delegate->layout` to restrict capture to the span from `parts.text.left()` to `parts.trailing.left()`, which skips the size column and the controls. A header row takes the full width.

The test then expects exactly three lines, in order: the title, "Manual review only" and the short path. Each line's bottom must not pass the next line's top. The header must draw as one line with the expected text. This needs includes for QPaintEngine, QPainter, QStyleOptionViewItem and `<map>`. It also relies on `layout` and `sizeHint` being reachable on the delegate from the test, which I should confirm.